When the program writes a file under a name it chose itself, three things go wrong today. A run killed mid-write leaves a temporary file behind in the target's folder. An existing regular file that the user may not write gets replaced anyway. The new file copies every permission bit of whatever regular file stood there, set-id and sticky bits included, even when someone else owns that file.

The wanted behaviour:
- A killed write leaves nothing behind where the file system allows it.
- A file the user may not write is refused and left untouched.
- Only the user's own file passes on its read, write and run bits.
- Both the normal path and the named-temporary fallback are tested.

Today `AtomicWrite::open()` handles a program-chosen name in a fixed order. It makes a temporary name beside the target and creates that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, trying up to 100 names. Only after the file exists does it `lstat` the target, and if the target is a regular file it runs `fchmod` with `st_mode & 07777`. `commitOwnName()` then flushes, checks the size, runs `fsync`, closes the file and renames the temporary name over the target.

This causes three problems. First, the temporary file has a name from its first byte, so a killed process leaves it in the folder. Second, the file starts at 0666 less the umask and only later takes the old mode. That old mode is taken whoever owns the old file, and set-id and sticky bits come along with it. Third, nothing asks whether the user may write the file being replaced, so a read-only regular file is silently swapped out.

I want to open the folder with `O_TMPFILE` instead, giving a file with no name at all. It vanishes with its last descriptor, so a crash leaves nothing. The file gets a name only in commit, after `fsync` has succeeded. That step links it under a temporary name and then renames it over the target, which keeps the existing guarantee that a link under the name is replaced, not followed.

The link itself is done first with `linkat` and `AT_EMPTY_PATH`. Some kernels refuse that to ordinary users, so on any error other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I keep the same 100-attempt loop over temporary names. Not every file system or kernel supports `O_TMPFILE`, so I treat `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOSYS` as "not supported here" and fall back to the existing named path. Any other error from the folder open fails the write, since a fallback would only hide a real problem. I split the open into `openOwnName()` and track `m_nameless`, so commit knows whether it still has to link the file.

Permissions are settled before anything is created:
- The target is checked with `lstat`. If it is a regular file, `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` must allow writing, or `open()` returns false and writes nothing.
- The old bits (`& 0777` only) are reused only when the file's `st_uid` matches `geteuid()`. Otherwise the mode is 0666.
- That mode is passed to `open` itself, so the file never has more permission than it should.
- The umask may still strip bits the user's own file had, so `fchmod` runs only in that case.

One cleanup detail matters too. If `QFile::open(fd, ...)` fails, I close the descriptor myself and reset `m_own` before `dropTemporary()`, so the descriptor is not closed twice.

Other files need to change as well. The header needs the new private members and must document the refusal and the permission rules. The program also needs a switch that forces the named path, so tests can exercise the fallback on a file system that does support `O_TMPFILE`. I'll add a test-helper RAII object around that switch. The existing link-replacement test should run in both modes and still show these outcomes:
- A folder under the name makes the write fail.
- A link is replaced rather than followed.
- A user-chosen link is followed.

In the folder case, the nameless file now gets its temporary name before the rename fails. I still need to check that the existing failure path in `commitOwnName()` removes that name. Further tests should pin down three things: a read-only regular file stays intact, no set-id bits or foreign permissions are passed on, and no stray temporary file is left after a failure.